The NDI sender audio test sends two chunk shapes, 1600 and 1470 samples, over one sender and receiver. It can fail because repeated sends of the first shape are still queued when the second shape is checked. Each shape should be checked on its own, so the test is reliable.

Right now the test builds one CNdiSender named "Sender audio" and one Receiver before the loop, then loops over sample counts 1600 and 1470. For each count it fills a stereo chunk, with the second channel lowered by 0.5, sends it and captures. The sends for a shape repeat, so when the loop moves to 1470 the receiver can still hold 1600-sample frames from before. The capture then sees the wrong shape. A fix that drains the receiver between shapes would depend on timing and guessing how many frames are left.

I'll move the sender and receiver inside the loop and give each shape its own stream name, "Sender audio " plus the sample count. Then nothing from one shape reaches the other's receiver. ASSERT_TRUE(receiver) moves into the loop as well. The test should still check the sample count, the channel layout and the timecode of each chunk. A short comment should explain why each shape gets its own stream.